Case-insensitive text matching is handled differently across the Windows layer. Some code lowercases with the C library, some uppercases ASCII only, and some uppercases with the C library. The list view, list model, window classes and resources can therefore disagree on non-ASCII names. The whole layer should follow one folding rule.

In this file, `Fold` takes its string by value and lowercases each character with `std::towlower`. That result depends on the C locale. The list model's own `ListModel::Fold` does the same thing separately. Meanwhile, the window-class table, the resource keys and `UpperKey` fold only ASCII to upper case. So a non-ASCII item text or class name can match in one place and not in another. I am moving every such call site onto one shared helper in a common header. Here I keep `Fold` as a thin wrapper that takes a const reference and forwards to `win::FoldCase`, so its callers in this file stay untouched. I prefer that to rewriting each call site inline.

Once the old loop is gone, the `<cwctype>` include may no longer be needed here. I still need to check whether anything else in this file uses it. The folded strings are probably only compared with other folded strings, so the direction of the fold should not matter. Still, callers that compare against hard-coded constants need a look. A test should check that list view string search matches mixed-case text, including non-ASCII letters, and that it agrees with `ListModel` on the same inputs.